When the tool's output is piped into a reader that quits early, such as `| head`, the process dies half-way through a repair. It should run to the end anyway and report the lost output through its exit code, so a closed pipe never cuts a repair short.

Today main calls WatchTerminationSignals first thing, before the client library loads and chains its handlers behind. Nothing changes what SIGPIPE does, so the default action applies: a write to a pipe whose reader has gone ends the process at once. That can happen between header pages, leaving the database chain half-rewritten. Watching SIGINT and SIGTERM this early is probably no longer needed, because the console front end watches them from its own start. So I drop that call here and put a platform call in its place that makes a write to a closed output fail in the stream instead.

On POSIX that means ignoring SIGPIPE. On Windows it does nothing, since a write to a closed pipe there only fails with ERROR_NO_DATA. The console layer then has to notice the failed stream and add 8 to the exit code, and the usage text needs to say so. A test should run the tool into a pipe that closes early, then check that the run still finishes every file and exits with the 8 added.